One shared block of flags serves both the ticker strip and the feed refresh. It mixes strip state, such as closing and list busy, with refresh state, such as cache loading and pending mail alerts. Split them so that each part depends only on the state it uses.

FeedPass takes a single SharedFlags through target.flags. It reads loadFromCache from it and checks closing on it. It also hands it to ShowStatusPair, which sets listBusy and stripFilled. That binds the feed pass, the item list and the Windows worker to one header. I want strip state in StripFlags, which TickerItemList, ShowStatusPair and ShowNoticeAhead take. Refresh state goes in RefreshFlags, which holds loadFromCache, firstCycle and mailAlertPending and which DecideMailSound takes.

FeedTarget gets two pointers: strip for StripFlags and refresh for RefreshFlags. The flags_ member of FeedPass becomes a RefreshFlags reference bound to *target.refresh, so cachePass_ still comes from loadFromCache. Closing() and the status pair then go through target_.strip. I could give FeedPass a second reference member, but reaching through target_ is enough. FeedWalk, the worker and the tests must build both flag sets. Tests should pin down that closing on the strip flags still stops a walk with kClosing, and that mail alerts land in the refresh flags.